Converting a careers file of the older 868-byte form has two faults. A record given with fewer than 868 bytes is still read as if whole, past the end of what arrived. A nickname filling all 32 bytes with no terminator is copied whole into the new record, leaving it unterminated. The conversion should take however many bytes of a record are given, treat the missing fields as zero, and always produce a terminated nickname.

Today `ConvertOldCareer` takes only a pointer and reads from it as if all 868 bytes are present. It copies the first 34 bytes, widens the 16-bit stake at 34, and copies the bytes at 36, the nickname at 40, the match setup at 72 and the game stream at 92. Nothing bounds those reads, so the caller alone must make sure a whole record is there. The nickname is cut at its terminator or at `kCareerNameSize` bytes. When no terminator arrives, all of those bytes land at 44 in the new image, right up against the match setup at 76, so the name has no end.

I want the same contract `DecodeCareer` already has: pass a size, and fields beyond it become 0. The simplest way is to copy `min(size, kOldCareerSize)` bytes into a zeroed local buffer of the old record's size and leave the rest of the conversion as it is. Bounding each separate copy would work too, but it is harder to get right. For the nickname, I cap the copy at `kCareerNameSize - 1` so the zeroed image keeps a terminator. That gives 31 characters, which matches what the current-form repair keeps. The header declaration and its comment change along with this, and every caller probably needs to pass the bytes that arrived for that record. Tests should pin down two cases: a 32-byte unterminated old nickname comes back as 31 characters, and an old record cut short converts with its missing fields at zero.